When a height field fails to load (wrong type, cannot open, incompatible), the window still switches to the new file name and type, even though the old map stays on screen. Save, the include file and the settings then name a map that was never shown. A failed load should change nothing; only a successful load should update the name and type.

Right now heightFieldCommand stores the chosen name in window.hfFileName before it reads the file. The existing comment says this is deliberate, so that a failed read still leaves the new name. loadHeightFieldByName also sets window.hfFileType to whatever type it tried, or to 0 when the name has no type at all. So after WrongFileType, CannotOpen or Incompatible, the window describes a map that isn't the one shown. The place data file, the include file and the settings then point at the wrong thing. I'll make both fields change only when loadHeightField returns Loaded. A name longer than kMaxNameLength can't be stored, so I treat it as CannotOpen before trying the read, rather than reading a file whose name I couldn't keep.

The header comments for both functions need to state the new contract. The by-name test now expects hfFileType to keep its prior value after WrongFileType and after Incompatible. The window test should load a bad "bad.tga" after the refused "map.TGA", and check that hfFileName still names the map shown. Its notice list also gains the incompatible message.